When Ostrel fails to read or write a file, the error message names the file but not the reason. Today a message reads "cannot create …", "cannot write … (disk full or read-only?)" or "could not be opened", which leaves the user to guess what went wrong. Every such message should end with the actual cause, for example "Is a directory", "File too large", "No such file or directory" or "it is not a regular file". That way the problem can be found and fixed without a guess.

The atomic writer reports "cannot create <path>.tmp" with no reason when it cannot open the temporary file. When a write fails, it adds a fixed guess, "(disk full or read-only?)". That guess is wrong in several cases: a size limit gives EFBIG, and a writer that has been discarded is simply no longer open. I want the failing call's own reason appended after ": ". I use the system's error text where errno is meaningful. I use a plain phrase such as "it is no longer open" for a writer that was dropped or discarded and then asked to write again, because that case has no system error to report. The writer probably needs to capture errno right after the failing open or write, before cleanup calls overwrite it.

These tests pin the exact strings. Making a folder named f.tmp gives ": Is a directory". The child process that ignores SIGXFSZ and writes 100000 bytes gives ": File too large", and it still removes the temporary and leaves "old" in place. The discarded writer gives ": it is no longer open". The same approach reaches the callers. WAV, patch and project loaders add "No such file or directory" or "it is not a regular file". Folder-creation messages in the project and instrument layers wrap the reason in parentheses. The sound cache repeats its first reason instead of a generic one. Those test expectations have to change together with this file.